When I'm signed in online and my local address book is empty but the server has contacts, opening the contacts view asks whether to download them. If I say yes, the list keeps showing the rows of whatever view was open before while the download runs. The contacts view should show its own (empty) list and tabs first, and still offer the download.

Right now `ShowContactsView` reloads `ContactList` and asks `kAskDownloadContacts` before it clamps groups, updates tabs or fills any rows. When LoginMode is 2, the local list is empty and `ServerStats.Contacts.Count` is nonzero, a "yes" calls `ResetNoticePollBase` and then fires `kCommandRestore`. If the handler returns true, the function returns early. `ClampGroups`, `UpdateTabs` and `FillRows`/`FillGroup` never run, so the previous view's rows stay on screen during the restore. I could clear the rows before that early return, but tabs and group selection would still be stale. It is simpler to work out the offer condition up front, fill the view as usual, and ask last. The prompt then comes after the view is drawn, and the handler's return value no longer matters because nothing follows it. As the existing comment says, the restore merges when it is done.

A missing handler still just skips the restore. The test should open the dialog online with an empty book, a server count of 3 and a scripted "yes". It should check the prompt text, that exactly `kCommandRestore` was issued, and that the rows are empty rather than left over. It should also check that once a contact is stored, reopening the view shows no prompt.